Measuring content library sizes runs on a shared thread-pool thread at lowered priority. Afterwards it is meant to hand that thread back exactly as it found it, but it does not reliably do so. The pool's own record of the thread's priority can stay changed. The system scheduling policy and priority the thread had can be lost. Qt may also print a warning while the old priority is being put back. Whatever the pool runs next on that thread then runs differently than it would have. The thread should go back to its exact prior state, on both counts, without any warnings.

Right now `computeIfNeeded` hands the measuring work to the global pool and wraps it in a small local `LowerPriority` guard. That guard reads `QThread::currentThread()->priority()`, sets `LowPriority`, and sets the saved value back when it is destroyed. It only works at the level of Qt's priority enum. On a pool thread nobody has touched, that enum is probably `InheritPriority`. Passing that value back into `setPriority` is most likely refused with a warning, which leaves the thread recorded as low. Beyond the enum, the thread also has real OS scheduling state, a policy and a priority from pthread. Qt's `setPriority` maps its enum onto that state and probably does not keep whatever policy was there before, so a thread that ran under `SCHED_BATCH` may not come back to it.

The fix belongs in a reusable guard, not in more code inside this one lambda. I will move it to `Platform/ThreadPriority.h` as `LowThreadPriority`. On entry it records both Qt's view and the pthread policy and priority. On exit it restores both without ever handing `InheritPriority` to Qt. I still need to check exactly how it restores Qt's record when the saved value was "inherit", so that no warning is emitted. A platform header also keeps the pthread specifics out of this model code and lets other pool work reuse it. The local `LowerPriority` class and the `QThread` include go away here, and the lambda's comment about handing the thread back stays true.

There are a few edge cases to cover. A thread may start out with a non-default policy that an unprivileged process can still set, such as batch. The saved priority may be `InheritPriority`. The measurement may be stopped early; the guard works by scope, so restoration still happens. If `pthread_getschedparam` fails, the guard should probably leave the system side untouched rather than guess.

The test must pin down three things: the same thread, the full state, and silence. I will first wait for the global pool to finish, then cap it at one thread so the measuring work and the follow-up work share a thread. On that thread I set `SCHED_BATCH` and capture the recorded Qt priority, the pthread policy and the priority, along with the `QThread` pointer. Then I install a message handler that collects anything above debug and info level, and run a measurement through `LibrarySizes`. After that I capture the thread's state again with a second piece of pool work. The before and after states must compare equal, the saved policy must actually be batch (otherwise the test proves nothing), and no warnings may have been collected. Comparing the thread pointer also catches the pool having swapped threads, which would make a passing result meaningless.

Cleanup matters because the pool is global. The test restores the previous message handler and the original max thread count before it checks the states and the warnings. The wait on `activeThreadCount() == 0` uses the existing `waitFor` helper, so a hang shows up as a failure rather than a stuck run. This depends on pthread scheduling calls, so the test is Linux-oriented, which `SCHED_BATCH` already implies.